Purging every completed auction on a large book should not stall the main window. The purge has two long steps: deleting the rows, then counting what remains. Each should run on the purge's own connection, under the work window, with the messages "Deleting the auctions from the database..." and "Counting the auctions that remain...". The window's own connection should read only the first screen of the view left and the row the user was on. Any wider read there holds the window on a big book. Nothing checks this today, so a regression could slip in unnoticed.

The existing test AfterAPurgeCountsWhatRemains builds its book inline. It clears seller and fills it with `listings` rows. It marks every second item as completed with its transaction completed. Then it sets the locale, userid and site, builds an AuctionViews, calls set_own_thread_from(100), and clicks "All Auctions". That test checks the count and the Total after a purge. It says nothing about which connection did the work or how much the window's connection read. That is the property that matters on a large book.

I want a second test on a bigger book, and it needs almost the same setup with a different size and a different share of completed rows. I'll move the setup into a small fixture struct that takes the row count and how often a row is completed. The completion ratio becomes a bound parameter in the UPDATE rather than a literal 2. The fixture declares the TempBook first and the context reference after it, so the reference is bound to a live book. The view has to be built after the locale and selection are set, so I'll hold it in a unique_ptr and create it in the constructor body. That needs <memory>. The old test then takes references to the fixture's book, context and view, and keeps its assertions unchanged.

For the new test I'll use four times `listings` rows. My intent is that more rows remain than a view reads whole, so a full read would show up. Every fourth row is completed. After the view is shown I assert record_count is many + 1, matching the + 1 the existing test expects. Then I clear prompter.worked so only the purge's own work is seen. I'll attach a statement log to book.db(), which is the window's connection; it probably comes from the query-plan support header I'm including. Then I run purge_complete_1_mnu and expect many / 4 + 1 back.

The assertions pin three things. There are exactly two work-window entries, the delete message and then the counting message, in that order. The view's record_count afterwards is many - many / 4. Every distinct logged statement that touches "seller" must be one of two cheap kinds. It may be a screenful, which means it contains " LIMIT ". Or it may be a single row, meaning it has "rowid = ?" or starts with "SELECT max(rowid)". Anything else is reported with its SQL text so the failure says what leaked onto the window's connection.

Matching on SQL text is fragile. A harmless rewording of a statement could break the test, and a statement touching seller through an alias or another quoting would slip past the "FROM \"seller\"" filter. I accept that because the statements come from the project's own view code, and a failing message names the exact SQL. Statements on other tables are skipped on purpose; only seller reads are expensive here. Using distinct() keeps repeated first-screen reads from cluttering the output.

The production side still needs a look. The delete and the recount must actually be issued on the purge's connection, each wrapped in a work window with those texts. The view must then refresh through its windowed first-screen path rather than a full count on the window's connection. If the present purge does either step on book.db(), it has to move. Separately, the large-book benchmark gains a run of the purge from the composed main window's menu under its progress window. That probably gives a timing counterpart to this structural test.